The monitor has no way to expose its figures to Prometheus, so operators can't scrape or graph it alongside their other services. I want a command-line option that names an IPv4 address and port where the monitor serves Prometheus metrics at /metrics. Nothing should be served when the option is not given.

Today the option table built in makeOptions takes the event port, store, site, store-days and alert command, but nothing about metrics. I am adding a "metrics" entry that takes ADDRESS:PORT. It reuses parseAddressPort, the same parser the other address options use, so the checks and problem messages stay consistent. After parsing, it stores a normalised "address:port" string in settings.metrics, built with FormatIPAddress on datagramOrder(address). An empty value means no metrics. I reject ports below 1024. The monitor binds after it has given up its privileges, so a low port would only fail later with a worse message. The problem text says exactly that, and the accepted-values hint says the port runs from 1024 to 65535.

Elsewhere, AppSettings gains the metrics field and the settings dialog gets a matching row. HeadlessMonitor hands the address to a MetricsServer after startOutputs. start() returns false if listening fails. The server must be destroyed before the monitor it reads. A test should start the monitor headless with --metrics, check that POST gets 405 and an unknown path gets 404, and have Prometheus scrape it. The parse rejection for a low port is worth pinning too.